The window always opens at the screen's top-left corner, because its position is never remembered. set.ini beside the executable should keep the last position in section "xy", keys x and y. It should be read the way the Windows private-profile functions read it, so existing files keep working. Reading must never fail. Writing must keep anything else a user put in the file, and must report a clear error when the file cannot be written.

Right now PositionFile::read returns a default WindowPosition and write does nothing, so nothing is stored between runs. The INI parsing, the private-profile integer rules and the on-disk replacement now exist as their own pieces. PositionFile only has to combine them: for x and y it loads the text, looks up the keys in "xy" with PrivateProfile::value, and turns them into numbers with profileInteger. Any exception gives {}, which keeps the header's promise that read never fails. A missing file loads as empty, so it reads as 0 through the same path.

For write I don't build a fresh file. I load the existing text first and change only the two lines with setValue, so comments and other keys survive. I also rely on loadProfileText throwing when the file exists but can't be read. If I swallowed that and wrote anyway, an empty profile would overwrite the user's file. Any failure becomes a runtime_error naming the absolute, normalized path with "に書き込めません". Tests should cover the round trip, keeping unrelated content, a missing file reading as zero, and a garbage value reading as zero. They should also cover an unreadable existing file: write must throw and leave the file unchanged.